A protocol ordered by points cannot use the shipped default template. Its table always shows the time columns, while such a protocol needs each run's points and their total. One shipped template should serve both orders and still fit the portrait page between its margins.

Today ReadData takes only the multicolumn run names, so the default template's data section yields the same columns for every report: pos, num, pilot_name, pilot_class_short, lap_count, total_time, best_lap_time, diff. A points-ordered protocol has no way to replace the times with per-run points and a points total. I could ship a second template for points protocols. Instead I am letting each column or multicolumn carry a sort word, "points" or "time", matched case-insensitively, and passing a pointsOrder flag into ReadData that defaults to false. A column with no word, or with some other word, always stays, so existing templates keep their columns. The table drawing code has to pass the table's pointsOrder through to ReadData.

The default template then needs a points multicolumn and a points total marked "points", with the time columns marked "time". The test for the default template should pin down the points column keys for four runs: pos, num, pilot_name, pilot_class_short, points:0 through points:3, then points. It should also check that this wider set still fits within the page width minus the left and right margins, alongside the existing check of the time layout.